The crash test for a null pointer breaks whenever the wording of the symbol-setup log line changes, though that line has nothing to do with what the test is named for. The test should check only the report, the program line, the order and the dump.

Right now NullzeigerNenntProgrammZeileUndDumpHaeltDieAusnahme checks these things:
- the exception line with its address and a non-zero code byte
- that "test_absturz.cpp (" appears in the log
- that the exception report, the stack line and "Minidump created." come in that order

It also expects the log to contain "SymInit: Symbol-SearchPath: '". That text is diagnostic output from the symbol setup. It is not part of the behaviour the test's name promises. If the text is reworded, or that setup stops logging it, the test fails for a reason unrelated to crash handling. I drop that expectation and leave the ordering checks exactly as they are. They still prove the report, the resolved source line and the dump appear in sequence.

I am trimming the test files in the same spirit. The Fall table in JederFehlerSchreibtBerichtUndDumpUndBeendetDenProzess declares mCodeZeile and mFunktion as two separate const char* members. I merge them into one declaration, the same way the Stapelleser case struct does for mModul, mName, mUnverziert and mVoll. The member order stays the same, so the aggregate initialisers of faelle are unaffected.